The root window's event selection is spread out: its mask and the explanation of why it matters sit in a shared header, far from the single startup call that uses them. Gather both at that call, and drop startup state assignments that add nothing, so startup reads plainly.

Right now main calls XSelectInput on the root with kRootEvents, plus SubstructureNotifyMask when belowPanels is set. kRootEvents is defined in the shared header with a long comment. Only this one call uses it, and a second XSelectInput on the root would replace the first anyway, so the constant invites reuse it must never get. I'll write StructureNotifyMask | PropertyChangeMask directly at the call and move the comment beside it. I'll also use 0 rather than NoEventMask in the belowPanels choice. The header then loses the constant; I still need to check that nothing else names it.

main also sets loop.hidden = true and loop.fullScreen = false just before startTerminalOrEnd(true). These are probably the loop's defaults already, but I need to confirm the loop struct's initial values before dropping them. A test should pin down that the console still starts hidden and out of full screen, and that root ConfigureNotify and property events still arrive.